In the download dialog, a screen reader announces the progress bars and the value labels with no name. A blind player hears two bare percentages and loose numbers, and cannot tell which bar is the current package and which is the whole download, or which number is speed, elapsed time or time left. Each one should carry the name of what it measures.

Right now the DownloadDialog constructor runs setupUi and translateWindow, then wires up the cancel button and the timers. Nothing gives fileBar, totalBar, downloadingName, speedText, elapsedText or leftText an accessible name. The value labels sit next to caption labels such as downloadingLabel, elapsedLabel and leftLabel, but the bars have no caption, and a screen reader will not reliably tie a caption to a value label it is not a buddy of. My fix is to set accessible names once, right after translation, so they follow the player's language. Where a translated caption already exists, I reuse its text with the colon stripped, so there is only one string to translate. The bars and the speed value get their own language strings. Those keys probably need adding to the language tables.

Reusing the caption text means the names only work if translateWindow has run first. That is why the names are set after it. A test should open a download, find the dialog's children, and check that fileBar, totalBar and leftText report the expected English names. For leftText that name is "left", with no colon.